When someone types a constant's value in the preferences window, a text like "12.500" under a German or Italian locale is silently stored as 12.500, that is 12.5. The same text read the way the locale reads a paste would be 12500. The user may well have meant the thousands. Such a value should be refused: it stays in its field, the app beeps, and a message names both numbers it could be and how to type each one unambiguously.

StoredValue today accepts the text as typed whenever NumberText::IsWholeNumberText reads it with "." as the point. Only when that fails does it try NumberText::PastedNumber, the locale-aware reading, and store its shortest point form. So the point form always wins. Under de_DE, "12.500" is 12.5 to the point form but 12500 to the locale's own form, and the user gets no hint that this choice was made. I will compute both readings up front and treat the case where both exist and differ as ambiguous. Only then do I refuse a value that was stored before. If they agree, as "12.500" does under en_US, or only one exists, as with "1.000.000", "0.500", "12.50" and "12.500e3" under de_DE, the old behaviour stays.

The same two readings also drive a companion TwoReadingsMessage. This keeps the refusal test and the wording from drifting apart. The message gives the point reading in 'g' shortest form. The suggestions to type use the current locale with OmitGroupSeparator, so they show "12,5" or "12500" and not "12.500" again. Both preferences actions, adding and changing a constant, call a small refuseValue helper. It beeps and shows the message only when it is non-empty, so plain unreadable text still just beeps.

Tests should be data-driven across locales and check both stored value and message. Cases should cover negatives, surrounding blanks (kept inside the quotes), it_IT, and fr_FR with point form only. Cleanup has to restore QLocale::c() so the default locale does not leak.